When a parent keeps copies of its sprite children's quads, as label glyphs do, each changed sprite's transformed quad is built in the sprite and then copied again into the parent's array every frame. This per-frame overhead should shrink while drawing stays identical.

Today ChildQuads::update calls getWorldQuad on each changed child. When _quadDirty or _modelViewUpdated is set, that runs Renderer::transformVertices into _transformedQuad, clears both flags, and returns a pointer. The parent then copies the whole quad into its own slot. So each changed sprite costs a transform plus a full quad copy. I want a const Sprite method that transforms the local _quad straight into the parent's slot when either flag is set, and otherwise copies _transformedQuad. It leaves the flags and _transformedQuad alone, so a later getWorldQuad still recomputes correctly. The catch is that the parent may transform again on each update until someone asks the sprite itself.

The update loop also needs drawsNothing to tell drawing sprites from empty ones, so that becomes public and inline. The slot check changes to compare draws against _keptQuadSlot != kNoSlot, which is the same logic as the old null test. In the same spirit of trimming hot paths, I am inlining childChanged and findLetterDefinition. LabelBatchString will also skip setVisible when the glyph's visibility already matches.

A test should check three things. First, after position or texture-rect changes, the parent's kept quad equals getWorldQuad. Second, getWorldQuad is still correct after writeWorldQuad has run. Third, a sprite that starts or stops drawing still makes update return false.